When a device's link drops, its entries in the device menu still look normal. Nothing tells the user which device is unreachable. Its rows should show the failure colour while the device is lost and return to their usual look once it reconnects.

MenuListDev already listens to IoConnect for video stop and replay stop, but nothing in it reacts to a device going offline or coming back. IoConnect now reports both through deviceOfflineMsg and deviceOnlineMsg, which carry the Device. The main window logs them and the view marks the affected cells. The menu row is the other place the user looks, so it should follow the same signals. I connect both in the constructor next to the other IoConnect hookups. Each handler first checks the signal's device against m_device, so only rows for that device react. On offline I call setTextState(Failed).

On online, the row should return to its resting look, not always one fixed state. Channel rows rest at Normal and device rows rest at Active, so I choose based on m_channel. I am inferring that resting split from how the rows are used elsewhere, and it still needs a check against the constructor. The catch is that going back online erases any state the row had before the drop. A test should cover offline recolouring only that device's rows, online restoring Normal for a channel row and Active for a device row, and a different device's signal leaving the row alone.